When a copy is verified, a large copy is read back while it is being made only if there are spare threads and a partner thread is used. On a single thread the copy has to be read again in full after it is finished, and its MD5 runs separately from the source's. We want a large copy to be read back piece by piece on the copying thread itself, with its digest computed beside the source's. That saves a second pass over the file without needing another thread. Small copies and holed files keep the old behaviour.

At present copy_data_read_back hands the copy to take_copy only through a partner ReadBack thread. The verify code asks for that only when threads > 1. Otherwise copy_read_back stays false and the finished copy is read again later. The feed has no way to hash the two streams together. So I am adding a paired taker to CopyFeed, take_both, and DigestFeed::take_both on top of add_both. add_both runs both MD5 contexts through md5_add_lanes when both feeds select MD5, and adds SHA separately. This follows the "several streams at once" idea the lanes code already offers, so it seems better than inventing a new thread arrangement.

The paired path is taken only when take, take_copy and take_both are all set, there is no read_back thread, the size is at least read_back_from_bytes, and the file has no holes. It also needs a second buffer from read_back_buffer(). If that buffer is null, the old path goes on. A wrapper feed preads each just-written piece at the running offset. After a failed read, the source's pieces go to take alone, and the copy is read afterwards. copy_read_back is set only if the copy succeeded, nothing failed, the offset reached the copied length, and fstat agrees on that length. The size should probably come from the copied length, not from st_size, in case the source changes size during the copy.

The test should pin down several things. Sizes 0 and 65603 are not read back. 4 MiB, which is exactly the threshold since read_back_from_bytes is 4 × 1 MiB, and 9 MiB + 17 are read back. The destination content matches in every case. The source digest always equals the in-memory MD5. When the copy was read back, its digest equals it too. Content should vary per byte and per block so that mixing up the two streams would show.